Sprites drawn at their own size, text glyphs and background tiles should come out texel for texel. Today they are sampled with whatever filters their texture carries, so a texture with a smoothing filter can probably mix neighbouring texels into edges and details of images that should be copied exactly. Scaled, mirrored or rotated sprites should keep their texture's own filtering. A sprite stretched to exactly its image size counts as drawn at its own size. Batching must stay as it is, and the triangles of every quad must rasterise as they do now so no other pixels move.

Right now AppendSpriteQuads takes a mirrored flag and keys its run as kFanQuads under kSpriteSetUp or kMirroredSpriteSetUp. AppendGlyphQuads keys kQuads under kSpriteSetUp and opens through Append. AppendBackgroundQuad keys kFanQuads under kBackgroundSetUp. A new run starts with FlushQuadBatch, and nothing touches sampling, so a one-texel-per-pixel draw uses the texture's own filters. That is the cause: nothing tells an exact draw apart from a scaled one.

I will add a set-up number, kExactTexelSetUp, so exact quads never share a run with filtered quads on the same texture. AppendSpriteQuads takes a BatchSetUp instead of the bool. AppendGlyphQuads takes an exact flag and opens through OpenSpriteRun, like sprites. Closing a run also sets unit 0's sampling. Exact and background runs bind a nearest sampler from the exact-texel sampling header. Other textured runs unbind it, and untextured runs leave it alone. I prefer a sampler object to rewriting the texture's filter parameters, because those would persist and affect later scaled draws of the same texture.

Next, the two quad primitives. Keeping kFanQuads and kQuads means one index pattern, quadPattern, rebuilt with patternKind whenever the kind flips. I drop kFanQuads and use only kQuads. To keep the old fan split, (1,2,0) and (2,3,0), I append each quad from its second corner: (1,2,3,0) gives the same triangles. Rasterising from a different first corner could shift edge pixels, which would defeat the exact output. PutTexturedRect writes that order for TexturedQuad, and the rotozoom loop walks corner = step % 4. Whatever writes the background tile's corners still needs a look, since its key moves to kQuads too.

Edge cases: DrawSprite always counts as exact. DrawSpriteStretched counts as exact only when the ceiled w and h equal imageWidth and imageHeight. A mirrored stretch has a negative size, so with positive image sizes it is probably never exact. Rotozoom stays kSpriteSetUp. Tests should check that exact sprites, exact-size stretches, glyphs and backgrounds use the nearest sampler. A scaled sprite between two exact ones must close both runs and get its own filtering back. Pixels must match the old fan split for sprite, rotozoom and background quads. drawCalls must stay as before when the set-up does not change.